When a window widens itself so that a grid with long names fits, only the league table's window leaves room for the window manager's frame. Any other window that grows for its grid leaves none. A window that has not been framed yet reports no frame width, so such a window can be sized to the full screen width and its frame then runs off the edge. Every window that widens for its grid should keep the same least frame allowance, without each caller having to remember to supply it.

Today `levennaTaululle` takes an optional `vahinReunat` argument that defaults to 0 and hands it to `levennaRuudulla`. The league table's `sovitaLeveys` passes `liigat::px(w, kIkkunanReunat)`, a least frame of 150 twips, because an unframed window tells nothing about its frame. Any other caller that leaves the argument out probably gets 0, so its window is widened as if it had no frame.

The allowance does not depend on which window is widening. It is a property of the window manager. So I will drop the parameter and move the constant next to `levennaTaululle`. There it always passes `twips::toPx(kIkkunanReunat, ikkuna->logicalDpiX())` to `levennaRuudulla`. I could instead make every caller pass it, but that keeps the same trap for the next window. The constant leaves the league table file, and its call loses the last argument. For that window the result stays the same only if `liigat::px(w, …)` converts twips the same way `twips::toPx` does with the window's logical DPI; that still needs a check. I also need to look for other callers of `levennaTaululle` and make sure none still passes a sixth argument. The early return when the grid already fits its frame does not change, so windows that don't need widening are untouched.

A test should take a window that has not been framed yet and a grid wider than the screen allows. It should check that the requested width leaves at least the allowance for 150 twips at the window's DPI. It should also check that the league table widens exactly as before.